A YAML document containing an invalid UTF-8 byte produces the reader's raw libyaml wording ("invalid leading UTF-8 octet" and the matching trailing-octet message). Every other scanner error we surface starts with "found …". The inconsistency shows in user-facing errors. UTF-8 failures should read like the rest, and the syntax-error tests should pin that wording. The same tests should cover a tab that breaks indentation and confirm a YAML 1.1 directive is accepted. The absent-value test loop should also be simplified.

Right now `YamlStream::Parser::error()` copies `parser.problem` as is, falling back to "unknown YAML error". Reader errors then get their offset from the problem mark. So an input like "a: \xff" surfaces libyaml's reader text verbatim, and it doesn't match the scanner's "found …" phrasing. I'll make `problem` mutable and map the two reader UTF-8 strings, leading and trailing octet, to "found an incorrect … UTF-8 octet". I'm doing the mapping in our error layer because libyaml's messages aren't ours to change. An exact-string comparison keeps any other problem text untouched. The position suffix should be unaffected: the expected text for "a: \xff" is "… at position 3", the same form as the control-character case.

In the tests I'm pinning the leading-octet case and the tab-indentation scanner error, with its line, column and context. I'm also asserting that "%YAML 1.1" reads fine, which contrasts with the rejected 1.3 directive. The trailing-octet mapping gets no test here and probably should get one. While I'm in the test file, I'll clean up the `TextAndOptionalValues` loop. It carried a special "*n" entry that built an unused `text` and then branched out with `continue`. I'm taking the alias case out of the loop and making it one direct assertion that `schema_version` is empty when it aliases a null anchor. The loop then just checks `version(absent)` is "none" for each null spelling.